The chart language-switch test is unreliable. It only brings the "Diagramm" tab to the front when screenshots are requested, so normal runs check the chart's axis caption and legend while the tab is hidden. It also reads them straight after the menu trigger. The test should check the chart the way a user sees it, whether or not screenshots are taken.

Right now chartFollowsALanguageSwitch triggers each language menu item (Englisch1, Russisch1, Trkisch1, Deutsch1) and at once compares the horizontal axis title with the escaped Memo2 caption and the legend with messages 220 and 219. Only when QUINTARO_SHOTS is set does it call bringToFront(TabSheet5) and m_w->syncAll(), and that happens after the comparisons. So the checked state can differ depending on whether screenshots are being taken. It can also miss updates the chart gets from a layout or event pass after the trigger, since the chart probably only lays itself out fully when visible.

I'll move bringToFront and syncAll to the top of the test, before the loop, so the tab is in front for every run and the screenshot branch just waits and grabs. After each trigger I'll add a short QTest::qWait(20) so pending events settle before reading the axes. I prefer this to re-syncing per case: syncAll once makes the tab visible, and the wait covers the refresh. The test should still assert that a horizontal axis exists and the legend matches per language.